Scaled conversion of planar pictures to BGRX spends much of its time picking source samples for each output column. Every output pixel fetches its luma and two chroma samples one at a time through the column index tables, for every output row. I want resampled conversion to get faster on x86 machines without any change in output: the picked pixels must stay the same as the per-pixel lookup for every width, scale factor and row length. Machines without the needed processor support must keep working unchanged. The code must also keep building without special compiler flags.

Today ConvertToBgrxScaled fills three scratch rows per output row. The luma row reads y[columns[x]] for each x, and the u and v rows read through chromaColumns in the same way. The SSE2 conversion that follows only works on these gathered rows. So each output pixel costs an index load, a source load and a store for each of the three planes. I expect that this scalar gather is now the bulk of the scaled path.

The index tables are fixed per scaling setup and are stored in ScaleScratch. So the gather can be planned once, where columns and chromaColumns are already rebuilt and inWidth and outWidth are stored. If eight neighbouring outputs all fall within sixteen source bytes, one unaligned 16-byte load and one pshufb can produce all eight at once. The mask for that group is just each index minus the group's first index. That holds for any upscale and for reductions up to about half. A per-group plan gives this: one base per group of eight, with -1 meaning "gather one at a time", and one 16-byte mask per group. The plan vectors go into ScaleScratch in the header, next to the other per-width tables.

I pick SSSE3 over the SSE2 path the file already uses because SSE2 has no byte shuffle. Emulating one with unpacks and masks would cost about as much as the scalar loop. SSSE3 is not part of the baseline the code is compiled for, so I won't gate it on a compile-time macro. The shuffle routine gets a target("ssse3") attribute and runs only when __builtin_cpu_supports("ssse3") says so. That result is cached in a static. tmmintrin.h is included on any x86 build. Non-x86 builds, and CPUs without SSSE3, use the plain loop, which does the same thing the old inline loops did.

The edge cases decide whether the output stays the same. A group is used only if base + 16 <= rowWidth, so the 16-byte load never reads past the row. Near the right edge of a row this falls back to the scalar loop. A trailing group with fewer than eight outputs is always left at -1. The spread check compares only the first and seventh-after-first index. That is only enough if the index tables never go down, and I believe NearestIndices and the halved, clamped chroma columns never do, but I should confirm it. Chroma is planned against in.width / 2. For narrow sources this makes every group fall back, which is fine. The store writes only the low eight bytes, so the unused mask bytes (0x80, giving zero) are never written. The c.width == 0 branch still memsets u and v to 128, and no gather is done there.

The plans must be rebuilt whenever the column tables are. Because I place the calls in that same block, they can't get out of step with a stale table. Both planes of chroma share one plan, since their row width and indices are the same.

A test should compare the gathered output against a plain per-pixel lookup at many sizes. It should cover output widths that are and are not multiples of eight, and source widths below sixteen where every group falls back. It should cover ratios just under and over two-to-one, where groups switch between shuffle and scalar, and upscales, including odd widths for the chroma planes. Comparing the full ConvertToBgrxScaled result against a reference per-pixel conversion would pin down that the picked pixels are exactly unchanged.